The image editor quietly builds and owns its own ImageProcessor when given none. When the processor is busy, Confirm decides on its own instead of trusting the processor. The caller should always supply the processor, and the processor should say whether a job actually started, so one code path handles the failure. Unused accessors and settings should also go.

Today ImageEditor::create makes its own ImageProcessor when passed null, and tracks that with m_ownsProcessor so the destructor can delete it. Confirm checks m_processor->IsBusy() before doing any work, then closes and reports failure itself. ProcessNode also checks IsBusy (and a null node), calls saved with failure, and returns void. So the busy case is decided in two places, and the editor cannot tell whether the job it handed off ever started. I'll have ProcessNode return whether it started, and document that on false the saved callback has already run with failure and finished never runs. Confirm then keys off that result, and there is one path for failure. When it returns false, Confirm still has to undo its own retain and close. That needs a careful look, because the saved lambda already forwards to m_callback, and I must not report twice. Dropping the self-made processor removes m_ownsProcessor and the destructor branch, so create now needs a real processor. Callers that pass null still need checking.

While here, I'll remove GetLayout, IsClosing, GetState and the LayerColor forward declaration, which look unused. Their uses across the project still need checking. m_clearColor and m_saveAsRGB never change, so they become constants. m_maxWidth and m_maxHeight are write-only, and the early DropJob calls are probably redundant once the busy check passes. The stray setPosition to the window corner is overwritten straight away. A test should pin down that a busy processor makes ProcessNode return false and fire saved(false) exactly once, with no finished callback. It should also check that Confirm on a busy processor leaves no hidden editor behind.